Stock search over the catalogue reads every item's search key to find rows where every typed word occurs. On a large catalogue that is slow. Searching should be answered from an index for words long enough to index. It must return exactly the rows a plain scan gives, in the same order. That includes Turkish letters, codes typed with or without separators, and odd characters. Existing databases must pick up the index too.

Today the schema has only version 1, which creates the items table with its search_key column. A search can only scan that key with LIKE per word, so every item is read on each query. I will add a version 2 migration. It creates an FTS5 virtual table over search_key as an external-content table pointing at items, with stokno as the rowid. It uses the trigram tokenizer, which can answer substring matches for words of three characters or more. That is why I choose trigram over the default word tokenizer: users type fragments of codes and names, not whole tokens. I set case_sensitive 1 because keys are already folded to Turkish upper case, and case-insensitive matching would fold İ/I differently from our fold.

Since the content lives in items, triggers on insert, on delete, and on update of stokno or search_key must feed the 'delete' and insert commands in the same transaction. A final 'rebuild' indexes rows in databases created before this version. The query side still needs changing elsewhere. Words under three letters and characters that are special to FTS or LIKE must fall back to the scan. A test should compare indexed search against a reference LIKE scan, ordered by name and stokno. It should cover Turkish letters, separators, inactive items, emoji, and words like OR, NOT and NEAR*.